With several files selected in a panel fed from the Find window, Pack is enabled at first. Opening the File menu then refreshes the commands and can turn Pack off, even though the selection has not changed. A selection change in the inactive panel can also reset the commands. Pack should stay available for the active panel's selection.

When `RefreshFileCommands` is called with a count of 0, as happens when the File menu opens, it asks the active panel through `GetSelectedCount(one)`. That call probably fills the name only when exactly one item is selected. With a multi-selection, `one` stays empty, `row` becomes -1 and `isFile` is false, so the Pack decision can flip even though the selection is the same. I will add a small `FirstSelectedName()` to the folder browser that returns the first selected row's name, or an empty string when nothing is selected, and use it after taking the count. That leaves `GetSelectedCount`'s contract alone for its other callers.

There is a second cause. Every panel's `NotifySelection` feeds `RefreshFileCommands` directly, so the other panel's selection can override the commands. In `connectPanel` I will capture the panel index. When the signal comes from the active panel, its report is used. Otherwise the commands are refreshed with a count of 0, which reads the active panel's own selection.

The test selects all in the results view and waits for Pack to be enabled. It then calls `RefreshFileCommands(0, QString())` the way the menu does and asserts that Pack is still enabled before the compress prompt runs.